Creating a new log should never leave a broken file behind. If the disk fills partway through, the chosen name should hold nothing, and trying again after space is freed should simply work. No stray temporary or journal files should be left in the folder. If a file already has that name, it must never be overwritten unless the user asked for that. They should get "Couldn't create database--Exception: Database already exists." and the existing file should stay byte-for-byte intact and still open as a good log.

The log is probably built in place at the final path today, so a write failure partway through can leave a half-made database under the user's name. A retry then fails as "already exists", or a damaged log gets opened. The better route is the one `ReplacementFile` already offers. I build the whole log in a temporary file beside the target, then put it in place with `CommitWithoutReplacing`, which is false and leaves the target alone when a file already has the name. I prefer that to checking for the file first and then writing, because it does not rely on the name staying free between the check and the write.

Every failure path has to clean up the temporary file and its journal, including a failure during the final rename. Separately, `RemoveLeftovers` should treat any `.<name>.kivrun-tmp-<process>-<n>` in the folder whose process has ended as ours, whatever target it was for. It should also remove any journal containing `.kivrun-` and the older digit-only names. The backup test should gain a leftover for a different target to cover this.

The test uses a VFS that fails writes after a set count. It steps that count up by 1 + allowed/4, capped below 5000. After each try it checks that the path exists exactly when creation succeeded and that the folder holds one entry on success and none on failure. A second creation at the same path must then be refused with that exact message, leave the bytes unchanged, and open with 7 "Training Types" rows.